The export dialog is gaining a second column of typed fields: rows, gutter, lit light X and Y, preview tiles and frame rate. The test that checks one lost focus normalises every text field only knows the columns field. It should also cover the new fields, so none of them goes unnormalised.

The ShellTest case that drives a single lost-focus event builds a list of every text field's gadget in the expected order: water first, then blur, then draw, then the export dialog. It then compares that list with the gadgets the scripted toolkit's TextLog records as written. Right now the export part of the list holds only ExportColumnsField. With the second column, TSettingsExport gains ExportRowsField, ExportGutterField, ExportLitXField, ExportLitYField, ExportTilesField and ExportFpsField. If the dialog normalises them, the written list will no longer match the expected one, or a missed field would slip through unnoticed.

I am extending the expected list rather than loosening the comparison to a subset check. The test's point is order and completeness. I append the new fields after the columns field, in the declaration order they are probably normalised in: rows, gutter, lit X, lit Y, tiles, fps. That ordering in the dialog's normalise routine still needs a look to confirm it.